The headset is the only device model whose data folder is empty. Its default template therefore sits in the data root as a bare ".Json", and its files are mixed in with the root's. Every model, the headset included, should have a named folder of its own, as mouse, keyboard and MousePad already do. Tests should expect the headset template under that folder.

Today the device registry lists the headset with an empty folder. That makes its template path come out as the data root plus ".Json", a hidden-looking, nameless file. The DefaultData tests rely on this: the format check loops over ".Json", and HeadsetTemplate calls loadFresh with an empty model folder, with a comment saying the folder is empty. The headset audio and panel fixtures also point setDefaultPath at ".Json". I am giving the headset the folder "headset" in the registry, as the other models already have named folders, and moving the template file to match. Keeping a special empty-folder case would only leave one odd path shape for the shared profile code to handle.

The tests in this file follow the rename. The template loop checks "headset.Json" for being an object in the program's own styled form, and HeadsetTemplate loads from the "headset" folder. The EQ preset expectations stay as they are, so the test also confirms that moving the template does not change its contents. The registry test should then expect "headset" in the fourth row.